The row-filter test file and its neighbours do not follow the project's formatting style. Some lines run past the column limit and some calls are wrapped inconsistently. The wanted outcome is that the sources match the formatter's output, so diffs stay clean and future edits do not pick up unrelated reformatting noise.

In the brightness test, the call to expectAgreement carries the lambda in the middle of a long argument line, with key and rng wrapped after it. The colorize test's list of Case values is split across two lines in a way the formatter would not choose. Nothing about these tests' behaviour is wrong. The lines simply don't match what the formatter produces under the project's current settings, which probably use a tighter column limit. The neighbouring files show the same pattern: long one-line inline functions get split, short function bodies get joined, and include order changes.

I will rerun the formatter instead of re-wrapping by hand. That way every file ends up consistent with the configuration and the next formatter run leaves them alone. These are whitespace and include-order edits only, so no new test is needed. The existing agreement tests just have to build and pass unchanged, which shows behaviour is untouched.